A field's exit can now be made to run once the focus move is over, not while the focus is leaving. A button's Alt shortcut does not handle such a field correctly. It lets the button be pressed at once, before the exit has run. The button then acts even when the exit refuses what the field holds, hides the window or closes it. The shortcut should behave like a click: the button is pressed only after the field's exit has run, and only if the exit let the field go and the window is still shown. A shortcut typed while an exit is pending should press nothing.

Today `ButtonShortcut` handles a button's Alt shortcut by giving the button the focus with `Qt::ShortcutFocusReason`, so the field's exit runs in its focus-out. It then decides at once whether to swallow the shortcut. It swallows it when the button went away with the exit, or when the window's focus widget is still the field the exit kept. Otherwise Qt presses the button. This works only because the exit has already run by the time `setFocus` returns.

With a field exit that runs once the focus move is over, that assumption fails. The focus-out creates an `ExitCheckRunning` for the window and queues the exit. So when `setFocus` returns, the focus has left the field, but nothing has been checked yet. The filter would let Qt press the button before the exit runs, and the exit's message would come up over a click already in progress.

I can tell the two cases apart without new bookkeeping. If the button's window is in `CheckingWindows()` right after `setFocus`, its exit is still pending. In that case I swallow the shortcut and remember the button together with the field it left, both held as `QPointer`s because either may be destroyed meanwhile. When the last `ExitCheckRunning` of that window is destroyed, I press the remembered buttons of that window. Several checks can overlap on one window, so I press only when the window is no longer in the list at all. I press with `animateClick`, which is how Qt itself presses a button for its shortcut, so the deferred press looks the same as an immediate one.

Both the immediate and the deferred decision need the same test, so it lives in one predicate, `ShortcutGoesOn`. It fails if the button is gone or its window is not visible, because the exit closed or hid the window. It also fails if the window's focus widget is still the field, because the exit kept it. For the deferred press I also require the button to be enabled and visible, since the exit may have changed either. Entries whose button has vanished are simply dropped. A shortcut that arrives while the exit is pending should still press nothing, and the existing check on `CheckingWindows` before the focus move probably already covers that.

`KeptByItsExit` needs a change too. When the exit closed the window, the focus widget test says nothing useful, yet a mouse press that started the move still has its release coming. So when `ClosedAgain(window)` is true, I still create `PressOfRefusedField` for a mouse press, but I report the field as not kept. What exactly `ClosedAgain` tracks is worth a second look.

Tests should cover several cases. An Alt shortcut that leaves a field with a deferred exit should press the button only after the exit runs. It should press nothing when the exit refuses the value, hides the window or closes it. A second shortcut typed during the pending exit should press nothing. Since `animateClick` fires about 100 ms later, the tests need to wait past that moment before asserting no click. They also need a press held long enough that the queued exit runs between the press and the release.